Restoring a state whose parameter values carry very long exponents, such as "1e3082999999", gives wrong finite numbers instead of infinity or zero. Such values should read as the number they really are, so out-of-range ones fall back to the default or clamp properly. The reading should also not depend on the locale.

Right now the sanitising loop reads each PARAM child with (float)(double) child.getProperty(valueProperty). When the value is a string, that relies on the framework's own conversion, which overflows an int on a long exponent and returns a finite but wrong number. The std::isfinite check then passes, and the bad value goes through. The loop also writes the value back only when it is non-finite, so the text stays in the tree. I want to read the value once with lkv::numberOf and always write the resulting double back. Non-finite values become the parameter's default, so the value-tree state gets a number and not text. The legacy migration's getParameterChildValue and the preset text reader have to read values the same way, or the two would disagree.

Tests should cover both cases. "1e3082999999" for size has to come back as the default. "5e-3082999999" for decay reads as zero and is clamped into range. The legacy cspace, which is infinite, reads as 0 in the migration. Everything should stay finite. The parser needs its own cases for signs, "inf", "NaN", a trailing "e" and a comma, and very long digit strings.